The file-name indicator upper-cases the name and cuts it at 80 characters. That misrepresents names on case-sensitive file systems, and a long path loses the end that matters, the file name itself. The indicator should show the name exactly as the file system holds it. A name too long for the desktop row should be shortened from the left so its end stays visible.

Today UpdateFileNameIndicator takes the name, or "NONAME.DLG" when it is empty, keeps at most 80 characters, runs UpperCaseStr over it, and right-aligns it in the desktop's last row. On a case-sensitive file system the shown name is then not the real file. A long path keeps its directory start and drops the file name at its end. The 80 limit also ignores the actual width of the desktop. I'll drop the upper-casing. I'll size the room from the desktop extent minus two blanks, and shorten through a new ShortenFileName(name, width) declared in this header so tests can call it directly.

ShortenFileName returns the name unchanged when it fits. When it does not, it returns "..." plus as much of the end as fits. That tail starts at a "/" if there is one, unless only the "/" itself would be left. A width of three or less yields only as many dots as the width. Tests should pin that the indicator equals the path as saved and not upper-cased, plus the slash and tiny-width cases. The draw code should fill size.x instead of a fixed 80, and message lines should get similar fitting.